When an xboard engine is told to stop and takes longer than the driver is willing to wait for its forced move, that move can still arrive later. By then the driver has already given up and gone idle. It may even have sent the game to the engine again. The late move must never be reported as a best move, and it must not be taken as the engine's move in the position the driver now believes the engine holds. Otherwise the next search is answered with a stale move or the game state drifts. The UCI side should behave the same way.

Today `stop` sends "?" and bumps `m_stopped_moves`, then waits up to 900 ms on `m_moved` for that count to fall to zero. If the wait times out, it only clears `m_engine_known` and leaves the count where it is. When the move finally turns up in `engine_move`, it is treated as an ordinary stopped move. It is still swallowed, but it decrements a count that by then may also stand for newer searches. If `m_engine_known` has become true again after the game is resent, it also sets `m_engine_position` to `m_target` plus that move. The move was made in a position from before the resend, so that update describes a position the engine is not in.

I want to keep "owed and still awaited" apart from "owed but abandoned". On timeout I move whatever `m_stopped_moves` holds into a new counter, `m_late_moves`, and zero `m_stopped_moves`. `engine_move` checks `m_late_moves` first and drops such a move outright, without reading it into the position. Once that split exists, a move counted in `m_stopped_moves` is always one the driver is still waiting for with a known position. So the `m_engine_known` condition in that branch can go, and only a readable move is needed. I also update the header comment on `m_stopped_moves`. Just forcing a resync and leaving the counter alone does not work, because the stale count would then be matched against the answer to the next real search.

The tests pin down several things. A fake engine is slowed to 1.3 s per answer through `TORVANE_FAKE_DELAY_MS`. With it, `stop` must still leave the state idle, the next `go` must resend the game with force and setboard, and only the second answer, d7d5, may be forwarded. Moves sent in force mode must not count as the engine's own. Malformed "move" lines such as a bare "move" or "zz99" must be forwarded without ending the driver, and a following "pong 1" must still get through. A matching UCI test checks that a late answer to "stop" is not taken as the next bestmove.